Writing a file atomically briefly sets the process umask to zero just to read it. Any other thread that creates a file at that moment gets wider permissions than intended, and a thread that watches the umask can see it change. Replacing a file must leave the umask alone and still give the file the caller's mode under the umask.

Separately, callers need a way to put a complete file at a path only if nothing is there yet. An existing file, directory or dangling link must stay untouched. The caller must be told whether the file was written, the name was taken, or the write failed.

Today `WriteFileAtomic` makes its temporary with `mkstemp`, which always creates the file 0600. To give the file the requested mode it calls `umask(0)`, immediately restores the old mask, and passes `mode & ~mask` to `fchmod`. The restore is quick, but for that moment the whole process runs with a zero mask. That is the cause of the problem, and it cannot be fixed by shortening the window. The umask has to be left alone entirely.

The cleanest way out is to create the temporary with the caller's mode, using `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and `mode & 07777`. The kernel then applies the umask exactly as it would for any fresh file, so the code never needs to know the mask at all. I could also read the mask from `/proc/self/status`, as the test does. That ties the library to Linux, though, and the value could still go stale before the `fchmod`. The cost of dropping `mkstemp` is that I need my own unique name. I build a six-character suffix over 62 digits from a per-thread `mt19937_64`, seeded from `random_device` mixed with the pid. I also fold in a process-wide atomic counter, so no two calls use the same counter value. `EEXIST` means try another name, up to 100 attempts. Any other error from `open` is a real failure and returns false at once. The rest of the flow stays the same: write, `fsync`, close, rename, then `fsync` the directory.

The second need is a write that never replaces anything. Checking with `lstat` and then renaming leaves a gap in which something else can appear. `rename` would silently overwrite it. `link` fails with `EEXIST` instead, so the plan has these steps:
- Write and `fsync` the temporary.
- Hard-link it to the target, then unlink the temporary. The target ends with a single link.
- An initial `lstat` answers early with "taken" when anything, even a dangling symlink or a directory, already sits at the path. `lstat` is needed here because it does not follow the link.
- If `link` fails for another reason, probably a file system without hard links, look again with `lstat`. Only if the name is still free, fall back to `rename`. That fallback really is two steps, and the header comment should say so rather than hide it.

Every path that does not end in "written" must unlink the temporary, so no stray files remain. A missing parent directory makes `mkstemp` fail, which reports a failure. The directory `fsync` happens only after a successful write. The result is a three-valued enum: written, taken, failed.

The header needs the new declaration and the enum. No existing callers of `WriteFileAtomic` change, since its signature and default mode stay the same.

Tests should pin these points:
- A new file reads back whole, has one link, and has the requested mode minus the umask.
- A second write, a directory, or a dangling link at the name all report taken and leave what is there alone. The link's target must not be created.
- A missing directory reports failure.
- Afterwards the directory holds only the expected three entries.

For the umask, one test sets it to 022 and runs `WriteFileAtomic` in a loop, on `/dev/shm` when available so each write is cheap. Meanwhile the main thread polls `/proc/self/status` and counts any value other than 022. The test is skipped when the kernel does not report the umask. Another test checks that the new-file mode honours the umask.